Several of our Form 1041 calculation tests still point at fields by a bare form-type number and slot number, for example (CL, line), (TW, slot), or a chapter box stored as 8 or 9. Readers cannot tell which form line is meant without opening the slot layout. If a layout is renumbered, these tests can silently end up checking the wrong field. I want the Schedule D, tax worksheet, capital loss carryover and bankruptcy-estate tests to name the lines they read and write, the way the rest of each test already does. The checks themselves, and what they cover, should not change.

This file already uses the named slot namespaces for most reads and writes: d1, d2, f1, tw, u1250 and so on, each giving a SlotRef. A few places still fall back to file-local integer aliases: F1, F2, D1, D2, QD, TW and CL. The bankruptcy cases store the Form 1041 item A box as an int, with a comment saying 8 means chapter 7 and 9 means chapter 11. The fixture then calls Set(F1, chapterBox, "X"). The zero-bracket tax worksheet test loops raw slots 20 through 40 and expects each to be empty. The capital loss carryover test reads Get(CL, line) for line 1 to 14, which assumes slot numbers equal worksheet line numbers.

Those assumptions are the problem. The tax worksheet test is the clearest example. Right after the loop it expects tw::line40 to read "300", yet the loop also expects raw slot 40 to be empty. So raw slot numbers are evidently not the same as line numbers on that worksheet. What the test means is "lines 20 through 39 stay blank." I'll bound the loop by tw::line20.slot and tw::line39.slot so the range is tied to the named lines. The body still indexes ftScheduleDTaxWorksheet by slot, because walking a contiguous run is simpler than listing twenty names. That relies on lines 20 to 39 occupying consecutive slots, which I still need to confirm in the worksheet's slot header.

For the carryover worksheet I'd rather not rely on contiguity, since line numbering and slot order may diverge. I'll declare a constexpr array of cl::line1 through cl::line14 and index it by line - 1. The loops, the expected strings and the "line N" failure messages stay the same. This needs the capital loss carryover slot header included and a cl namespace alias beside the others.

For bankruptcy I'll change chapterBox to a SlotRef and fill it with f1::itemABankruptcyEstateCh7 and f1::itemABankruptcyEstateCh11. The chapter 11 dividends case and the chapter 7 gains case must land on the right boxes, so I'll match each name to the chapter that the case's name and comment state, not to the old numbers alone. The set call becomes r.Set(c.chapterBox, "X"). The comment drops the numbers because the names now carry that meaning.

Once nothing refers to them, I can delete F1 through CL. Any survivor would fail to compile, which is a useful check that I caught every use. The same cleanup is worth doing in the estimated tax tests and the Schedule J tests. The estimated worksheet can list its lines in form order, and the vouchers can be a 4-by-7 table of named refs. Schedule J's side-by-side columns suit a small helper that offsets from the column (a) ref. That helper assumes columns (a) to (e) are adjacent slots, and I should state that assumption in a comment.

No behavior under test changes, so the tests should pin down the same expected values as before. The carryover worksheet should still split the carryover and then blank lines 1 to 14 once the line 11 entry on the first Schedule D page absorbs the loss. Worksheet lines 20 to 39 should still be empty while lines 40, 42 and 43 read "300". Each bankruptcy band should still produce its stated tax. If a renamed ref resolves to a different slot than the old number, one of these expectations should catch it.